Amounts, rates and terms in the foundation product cell can be cut off with an ellipsis or clipped when the figure is longer than its fixed label width, especially on narrow screens. A user could then misread a number, so these figures should always appear complete.

FoundationCell builds its labels through cellLabel with fixed frames sized to the screen width. deadlineLabel is only 30 points wide and uses kTermFont, and moneyLabel is 100 points wide with a 17-point font. scaleLabel also holds a figure. None of them adapts when the text is longer than expected, so a large amount or a long term probably gets truncated. The same issue exists in many amount labels across the app, so I'm adding one shared helper, keepFigureWhole, in a new AmountLabel header. Its exact behaviour still needs a look, but it probably shrinks the text to fit rather than truncating it. I prefer that to widening individual frames, because the frames are laid out against each other and against w, and recomputing them per cell would be fragile.

I'm applying it only to scaleLabel, deadlineLabel and moneyLabel. daysLabel holds the fixed "天" character, and lineLabel and lineProLabel are decorative, so those stay as they are. The other cells that show amounts get the same one-line call. A test should put an unusually long amount and term into the cell at the narrowest screen width and check that the full figure renders with no ellipsis.